The test suite checks the same registry behaviour in several places. Saving the identification dialog's settings is checked both in a settings test and in the model's confirmation test, and language and key-creation checks are also spread across files. Each behaviour should be pinned down once, in the most natural place. The suite should still cover the negative dialog coordinate that the settings test exercised.

At present `IdentificationSettingsTest` has a test that saves a position of -5;218 into a store that holds the key and reads back all four values. The model test `ConfirmingWritesEditableValuesAndRecordsFilledOn...` confirms at {412, 218} and checks the same four stored values. Only the settings test covers a negative x coordinate. I plan to narrow the settings test to the case where the key is missing: nothing is read or written, and the key is not created. The written values then belong to the model's confirmation test. So that the negative coordinate is not lost, I move it into the confirmation: the model test confirms at {-5, 218} and expects "-5;218;" in DocumentIdentificationDlg2Size. That checks the signed formatting through the real confirmation path, not only through a direct save.

The same consolidation goes on elsewhere. The unknown-message passthrough moves to the catalogue test, and the Czech "Storno" translation is left to LibraryLoadTest. The MemoryRegistry test that keys are never created is removed and its malformed-path check moved into the case-insensitivity test, and several ignored setValue results are now asserted. I need to make sure the model test's store actually holds the key, so that confirmation reaches Accepted and writes all four values.